The fault-injecting test device is hard to read. Every forwarding call spells out the full wrapper base-class name, which forces awkward line breaks. It also resets the store-information output itself when an injected fault hits, even though the Rapi front already clears that struct before asking the backend. The Rapi front also carries many one-line methods that only pass calls through to the backend. I want the injector's forwarding to read uniformly and briefly, with each output-resetting duty living in one place. Fault behaviour seen through Rapi must stay exactly as it is.

Today every override in FaultInjectingDevice reaches the real device by naming DeviceBackendWrapper in full. That applies to the calls wrapped in guarded, the registry calls wrapped in answered, CeGetLastError, and the direct calls inside CeRapiInvoke and CeRapiFreeBuffer. The name is long enough that the formatter breaks many of these calls across several lines, so the file looks more varied than it is. Most methods are the same shape: a Call tag, a failure value, and a lambda that forwards to the base.

I'll add a private alias for the base class in the header and forward through that. I prefer this to a using-declaration that pulls the base overloads into scope. An unqualified call inside an override would then resolve back to the override itself and recurse, and the qualification is exactly what stops that. A short qualified alias keeps the explicit "call the wrapped device" meaning while letting most calls fit on one line. The CeWriteFile lambda gets reflowed at the same time. While it is open, I'll add a note saying that a write capped at zero returns TRUE with zero bytes written and never reaches the device. That early return is easy to misread as a fault path.

The one behavioural point is CeGetStoreInformation. Right now it passes guarded a fourth callable that zeroes storeInformation when a fault is injected. Rapi::CeGetStoreInformation already sets storeInformation to an empty value before it calls backend_. So for any caller going through Rapi, the struct is already zeroed whatever the injector does. I'll drop the injector's own reset and leave that duty to Rapi alone. I should check whether anything calls the injector directly and relies on the struct being cleared on a fault. If a test does that, it will now see whatever the struct held before, and that test needs to go through Rapi or set up its own value. I also need to check whether any other guarded call still uses the optional fourth argument. If none does, that parameter may be dead, but whether to remove it is a separate question.

On the Rapi side, many methods are pure pass-throughs to backend_ with no added logic: CeCreateFile, CeSetFilePointer, CeCloseHandle, CeGetLastError, the delete/remove/create/move file calls, and the five registry calls. These can go from the source file. What replaces them, most likely header-level forwarding, still needs a look so that every caller keeps compiling and still reaches backend_. The methods that do real work stay as they are. CeReadFile zeroes bytesRead, CeGetStoreInformation and GetSpaceOnCards clear their outputs, and the vector overload of CeWriteFile delegates to the pointer form.

The freeing rules in CeRapiInvoke and CeRapiFreeBuffer do not change. When the device's answer is replaced, the device buffer is released through the base before output is nulled. A pointer found in innerBlocks_ is returned to the base, and a block the injector allocated itself is released with std::free. Both paths still bump freed_. Only the spelling of the base call changes there.

Tests should pin down a few things through Rapi. With a GetStoreInformation fault injected, the call returns FALSE, the struct comes back zeroed, and CeGetLastError reports the injected code. A write capped at zero returns TRUE with bytesWritten 0. Replaced CeRapiInvoke results still balance allocations against frees. The registry pass-throughs still return the answered code. A quick run of the existing fault-injection suite should show that nothing else shifted.